The user-facing messages for TAV diskette generation are typed out separately in several places: the main menu form, the command-line receipt reader, the command-line month commands and the generation routine. The same texts, such as "Invalid date", the future-SBR-date warning and "SBR Amount not equal to the input.", exist in more than one copy. One copy can be edited while the others are missed, and then the form and the command line tell users different things. Each of these messages should be defined once and used everywhere, with the wording users see today kept exactly as it is.

The main menu form keeps its own anonymous-namespace constants for every message it shows. These are kFutureDate, kInvalidDate, kNotEqual, kGrandTotalError, kInvalidSBRAmount, kInvalidReconAmount and kReceiptStale. txtSBRDate_KeyPress, txtSBRDate_Validate, getGrandTotal, cmdOk_Click, valRecon and receiptStands pass these to msgBox. The command-line receipt reader has its own copies of kNotEqual, kFutureDate, kInvalidDate and kInvalidReconAmount. The month commands and the generation routine each define kGenerated, kNoRecords and an errorIn helper, and the month commands write "Invalid SBR Amount." inline. The texts agree today only because someone copied them carefully.

The cause is simple. Nothing owns these strings, so every entry point that needs one declares it again. I want a single home for the diskette-generation messages, probably a small header under diskette with a messages namespace. The form, the generation routine and the CLI files all include it. The two errorIn helpers look different but build the same text. One writes "Error in Generation of TAV Diskette\r" as a literal. The other joins "Error in " with kOption and "\r". One shared errorIn should produce that exact text. Messages used only by the report commands, such as kNothingToPrint and kPrintError, belong with the reports, so I'll put those in a separate reports messages header rather than the diskette one.

I considered leaving the form's constants local and sharing only what the CLI duplicates. But kGrandTotalError and kReceiptStale sit next to the shared ones and come from the same generation flow. Splitting them would leave two places to look for this flow's wording. So every string constant in the form's anonymous namespace moves out, and only kFieldFontSize stays local, since it is layout rather than wording. This form is probably already inside the diskette namespace, so the calls can use messages::kFutureDate and the like. I need to confirm that namespace before relying on the short qualification.

The texts must move byte for byte. kNotEqual and kReceiptStale contain "\r" separators that msgBox and the CLI's error output both depend on. The captions and icons passed alongside them stay as they are. That covers "SBR Date", the chooser title, lblSBRAmt.caption and lblReconAmt.caption. While I'm in the receipt reader, its private isAfter tuple comparison only repeats what the form already does with text::Date's operator>. I'll switch it to the operator and drop the tuple include. I need to check that operator> compares year, month and day in that order. If it does, the future-date check behaves identically.

Other files have to follow. The generation routine loses its kOption, kGenerated, kNoRecords and errorIn and uses the shared ones. The month commands bring in the shared names with using-declarations so the call sites barely move. Their inline "Invalid SBR Amount." becomes the shared kInvalidSBRAmount. The month commands also carry their own copy-to-diskette code, which checks for the folder and copies atomically. That could go to the existing copyOntoDiskette at the same time, but it is separate from the message cleanup, and I'll keep it apart in my head when checking behaviour. Any tests that compare against the old local constants will need to include the new header.

A test should pin down that the form and the CLI produce identical text for the same failure. Good cases are an invalid date, a date after the clock's today, a receipt amount that does not agree, and a non-numeric reconciling amount. The test should also check exact strings, including the "\r" in kNotEqual and the errorIn prefix, so the wording cannot drift by accident. A date equal to today must still be accepted, with only a later date refused.